The catalogue notes for current municipalities never say which comarca a municipality belongs to, and the converter has no source to take that from. They should, so the converter needs to read a fourth UTF-8 table, given before the output file, with each current municipality's comarca (ine,municipio_iaest,comarca_codigo,comarca). Some notes also describe a historical municipality's territory as wholly part of a current one when the census figures contradict that. When this happens the converter should tell the user which municipalities are affected. The usage text also leaves out the destino_ine column of HISTORICOS.csv and should list it.

Right now main accepts exactly four non-empty arguments: the three source tables and the output path in argv[4]. It passes the three paths to convert::readSources, builds the units, and turns them into catalogue CSV. If that fails it prints every collected problem and exits 1. Otherwise it writes the file atomically. The usage message also lags behind the historical reader. That reader already checks each change's destination against both tables, but the usage line for HISTORICOS.csv ends at alteracion and never mentions destino_ine, so I'm fixing that line while I'm in here.

The comarca has to come from somewhere, and none of the three tables has it. I'm adding it as a fourth positional table, placed before the output path so the output stays last, as it is now. I considered making it an optional extra argument but decided against it. Every current municipality has to have a comarca, since the new reader reports a municipality that is missing one as a problem, and any problem means no output. A table the user could leave out would make that check pointless. So argc must now be 6, the output path moves to argv[5], and the comarca path goes through to readSources as its fourth argument. The usage text and the header comment gain a COMARCAS.csv entry giving its columns.

The second addition is the hedged territories. The notes now say a historical municipality is only "en su mayor parte" or "en parte" the current one's territory when the historical members' figures add up to more than the current figure. This is not a defect in the tables, and the catalogue is still produced, so it does not belong in problems. It's still worth the user's attention, though. After a successful catalogueCsv I print each line from convert::hedgedTerritories(sources) to stderr with the usual "poblacion-convert: " prefix. The exit status is unchanged. Those lines appear before the write, so a write failure would still follow them. That seems fine, because they describe the data and not the output file.

Anything else that calls readSources, probably tests or other tools, has to pass the fourth path. The Sources aggregate gains a comarcaFile member, so any brace-initialisation of it needs checking. The empty-argument check over argv already covers the new argument with no change.

Tests should cover these cases. Five arguments now produce the usage message and exit 2, and so does an empty COMARCAS path. The output goes to the sixth argument. A current municipality with no comarca row, a duplicate row, a bad code, or a code with two names leaves no output and exits 1 with the problem listed. On a successful run with a municipality whose historical members exceed its figure, its hedge line appears on stderr, the exit status is 0, and the file is written.